When another seat creates or renames a fee template on a shared server, the fee query page does not see it until the user switches tabs. The page's catalogue and match list should pick up the new template at once, without a tab switch or keystroke.

Right now the change listener on templateRows in the FeeQueryPage constructor only calls lookUp(). That rereads rows for templates the page already knows. The catalogue itself comes from MainWindow::refreshCatalogue, which runs only when the tab widget's current page changes. So a template that another seat adds or renames never enters the page's catalogue, and lookUp() cannot match it.

The page should not read the template names itself, because MainWindow already owns that through refreshCatalogue. So the page will emit a storeChanged signal first and call lookUp() after it. MainWindow connects the signal to refreshCatalogue. With a direct connection the new catalogue is probably already set when lookUp() runs. I also need to declare the signal in the header. The test should connect storeChanged to setCatalogue, create a second template from another TemplateStore, and check that the match count rises to 2 and the catalogue has two entries, all without any keystroke.